On the double-entry (header plus lines) form, a combo box in the lines grid can be left empty and the row saved. The header already blocks this when the screen or database code page is not GB (936), because a combo there shows a translated text. Lines should follow the same rule: such combo fields become required, are listed once only, and nothing changes for all-GB setups.

Today TfrmDouble::RequireComboFields only calls TfrmSingle::RequireComboFields. That base version handles the header, and the header comment suggests it makes combos required when the UI or DB code page is not 936. The grid gdBody1 on cdsBody1 gets nothing. I will keep the base call and then add a body pass. It returns early when there is no DoubleModule, or when both UICodePage() and DBCodePage() are "936". Otherwise it walks m->cdsBody1->Fields() and asks gdBody1->CustomEditor for each field name. A field counts only when that editor is a TQvDBComboBox that is enabled, and the field is visible and not ReadOnly.

The key edge case is repetition. RequireComboFields can run more than once, and RequiredSpec may already name a field through configuration. So I parse RequiredSpec with ParseFieldSpec, collect the cdsBody1 entry's fields, and skip any that match under SameTextAscii. I also add each new field to that set, so it is not taken twice in one pass. Everything goes in as one AddRequired("cdsBody1:…") call, and only when the list is non-empty. I still need to check that AddRequired merges cleanly with an existing cdsBody1 entry. The test should install a TQvDBComboBox for TK003 on gdBody1, run under code page 936 and 437, and check that TK003 is listed only for 437. It should then call the method again and confirm TK003 appears exactly once.